RunFile keeps a separate path for single appends larger than its memory stage: it bypasses the write buffer and writes straight to the temporary file. Nothing in the sorter seems to need it, because appends are items and run lengths, yet the path adds a second way for bytes to reach the file. No test checks that every byte reads back correctly as the file moves from memory to disk. The goal is one simpler append path and a test that pins down readback.

Today Append first moves to disk when needed. Then, if `size > kMemoryStage`, it flushes the write buffer, calls WriteToFile at `size_`, bumps `size_` and returns. Any other append goes through the loop that fills `buffer_` in chunks of at most `kMemoryStage - buffer_.size()`. The loop already handles an append of any length, so the special branch only saves copying through the buffer. It is also a second ordering of flush and write that ReadAt has to stay consistent with. Since the callers' appends are items and run lengths, probably always shorter than the buffer (worth a quick check of the call sites), I'd rather drop the branch than test it. The header comment says large appends go "straight to the file", so I'll rewrite it to describe one buffered route and why no bypass is needed.

The test should append random bytes in chunks of 1, 7, 500, `kMemoryStage - 1` and `kMemoryStage` until it passes three memory stages. The last two sizes make appends land just short of or exactly on the boundary. After each append it checks that `on_disk()` is true exactly when the total exceeds `kMemoryStage`. It then reads a random range, which can be empty or reach into unflushed buffer bytes. At the end it reads everything back, expects `kOsErrorReadPastEnd` one byte past the end, expects exactly one temp file to be created, and expects no temp files left open once each RunFile is destroyed.